The raw converter can append a window line to the windows database that no lookup can read back. A box number too wide for its column is one case, and a database that already holds an end-of-file mark is another. The run only goes wrong after outputs are written. It should stop before any output is opened and say why.

Today the converter asks for the window and reads the header in ask_window_and_read_header, takes the header values, and goes on to output form, block start and the hardware database. At the end, append_window_record writes the 64-character line from window_line. Nothing checks beforehand that s.box fits the instrument column, or that the database named by windows_database_name(prj) can take an appended line. A box over the column width is probably written as asterisks, and a line after an end-of-file mark is probably never read. Either way the work done so far is wasted.

I add check_window_record(s) and call it in run_converter right after take_header_values, before ask_output_form. That is the first point where both s.box and s.prj are known. It uses tslib::winrec_instrument_fits rather than the full winrec_fits, because the rest of this line comes from the state and the time library. It also uses tslib::appendable_database, so the converter, the splice tool and the other append path all refuse the same things. On failure it calls io::fail_run. Tests should pin an instrument of 1000 against 999, and a database with an end-of-file mark. In both cases no output file should be created.